Copying an RSS folder or item set in a route snapshot does not give a faithful copy. Siblings inside the copied subtree come out in reverse order. Copying can also fail outright because an entry cannot be created for the RSS item kinds. A copy should rebuild the whole subtree with the same kinds of entries in the same order as the original, so that duplicating a folder keeps its layout.

tviRouteSnapshot::copyEntry walks the source subtree with an explicit work stack. For each step it creates a new item through tviTreeViewItem::createItem using the source's type, adopts it, and copies the fields. It then pushes the RSS children in reverse so the first child is popped first. Every child is inserted under the new parent with kTreeFirst, so each later sibling lands ahead of the one before it, and the copied siblings end up reversed. My fix is to insert with kTreeLast. The pop order already runs first to last, so appending keeps the original order. I'll note that in a short comment.

The other problem is creation. When createItem returns null, copy is nullptr, ok goes false, and the copy fails. It probably does not build these RSS kinds as expected. Since the walk only handles typeRSSFolder, typeRSSItemSet and typeRSSItem, I'll construct tviRSSFolder, tviRSSItemSet or tviRSSItem directly and leave the generic factory alone. That means any other type falls through to tviRSSItem, which covers the three kinds the walk collects. Whether the top item can be some other type still needs a look.

A test should copy a folder that holds several children and a nested item set, then check that the kinds and the order match the source at every level.